The play command can only sound a single tone, looped or streamed. Multitone and stepped-sweep signals can be exported but not heard live. Play should handle both: a multitone loops and reports its crest factor, and a stepped sweep plays once, announcing each step as it is heard.

Today main's play branch picks between two routes only. With line.streamed set it calls RunStreamedPlay, otherwise RunPlay with line.tone. Nothing checks line.multitone or line.steps, so those requests never reach a player. The play runners now include RunMultitonePlay and RunSteppedSweepPlay, both taking the request and the optional seconds. I dispatch on multitone first, then steps, then streamed, and fall back to the plain tone. The precedence matters if more than one of these is ever set, so the parser should probably keep them mutually exclusive, and that still needs a look. The level readout through SayTheLevel still runs first, and SetDefaultSoundOutput(nullptr) still runs after every path so the fade-out is heard.

I chose a ternary chain over restructuring the branch, so status keeps one definition and there is one place to return. Tests should check three things. A multitone play runs until seconds or a signal, and returns 2 when the multitone is refused. A stepped sweep ends on its own through PlayToTheEnd's watch. Each step line is flushed to standard output, and status is 1 when a line cannot be written.